The order host can only end the module after a fixed delay, so a script can't close the module at the moment it chooses. It also always uses the relayhost program beside orderhost when the relay's pipe is missing. I want a way to close the module when a file appears, and a way to name a different relay program.

Today OrderHostMain parses --close-after and --timeout, and AwaitEnd works out one wait from those two deadlines and pumps until it is reached. A condition like "a file now exists" has no deadline, so it doesn't fit that scheme. I'll add --close-when FILE, stored as options.CloseWhen. AwaitEnd then runs in fixed kPumpSliceMs slices, and each pass checks three things: the timeout, the --close-after delay, and whether QueryPath finds the file. I could have put in a separate watcher, but polling keeps a single loop and a single place where AskProcessToEnd is called. The askedToEnd_ flag keeps the request to one, whichever trigger fires first. The timeout check stays first, so --timeout still wins.

For the relay I'll add --relay PATH as options.RelayProgram. Connect passes it to TPipeClientConnect::SetRelayProgram, and only when it isn't empty, so the default stays relayhost beside orderhost. The usage text needs both flags. The test should start orderhost on the fake module with --close-when, create the file, and expect the host to exit with status 3.